The table test that checks which commands each cluster operation enables and disables, and which hint text it shows, keeps every case inline as C++ initialiser data. The hints are long multi-line strings split across several literals, so the cases are hard to read, review and extend. I want the cases kept in a plain-text data file under the test data directory, one case per entry, like the I/O-map numbering cases. Adding or correcting a case should not mean editing C++. The checks themselves must stay exactly as strict as they are now.

Right now EachOperationSetsItsCommandsAndHint builds an array of ControlCase structs. Each one holds a click script, a list of commands that must be enabled, a list that must be disabled, and an optional hint where nullptr means "don't check". Two of the hints, AddHint and CatalogueHint, are file-level constants because several cases share them. The rest are long literals with embedded "\r\n", some with trailing spaces. The loop restarts the station, plays the script, checks the two lists with EXPECT_TRUE and EXPECT_FALSE, and compares Text1 when a hint is given. The logic is fine. What hurts is the data living in code.

The I/O-map numbering test is moving to a case file read through the shared test::readCases helper. I'll use the same helper here so both tests follow one convention. Each case becomes a script paired with an expected string. I considered a richer per-case format with separate on, off and hint fields. A single line is simpler and fits how readCases probably hands back a key and a value. In that line each control is a whitespace-separated token with a sign: "+Command9" must be enabled and "-Command5" must be disabled. The hint, if any, follows "| ". That collapses the two loops into one EXPECT_EQ of isEnabled(name) against whether the sign is '+'. A case with no "| " keeps the old "hint not checked" meaning, which the "D s2" case needs.

Line breaks are the awkward part. The hints contain "\r\n", and a line-based file can't hold them raw. So the file writes a literal backslash-n and the test turns each one into "\r\n" before comparing. The replace loop doesn't need to skip ahead past the replacement, because "\r\n" contains no backslash and can't match again. Everything after "| " has to be kept verbatim. Some hints end in two spaces followed by a line break, and one ends in a line break with nothing after it, so the hint must not be trimmed. Only the first "| " splits the line, so a hint may contain a bar itself.

One caveat: a token with neither sign is read as "must be disabled", because only '+' counts as enabled. A typo in the file would then turn into a plausible-looking expectation rather than an error. I'll keep the data file strictly signed. The old inline comments, such as the hint also appearing after a refusal and the hint being kept, should probably move into the data file if readCases supports comments. That still needs a look.

The new file, cluster/controls.txt, has to carry all ten cases with the same scripts, the same on/off sets and byte-identical hints, including the trailing whitespace. Then the test pins down exactly what it pinned before. The test also needs sstream and the case-file header, and QUILLON_TEST_DATA must be defined for this target the same way it is for the I/O-map test. AddHint, CatalogueHint and ControlCase go away. SCOPED_TRACE on the script keeps failures attributable to a case.